Right-clicking in the catalogue viewer's file list does nothing. The list has no context menu in any mode. Folder contents, category contents and the volume list should each open their own menu at the mouse pointer. The context-menu key should open it below the focused row, or at the list's top-left when no focused row is visible. Ctrl plus right-click on a row of folder contents should select only that row and open the desktop's own menu for the file at its source location. Users expect these menus for quick access to file commands.

Today CQuorvaneView sets its icon and details views to Qt::CustomContextMenu. Nothing in this file connects to customContextMenuRequested, so a right click goes nowhere. The view already installs its event filter on both views and their viewports for focus and key handling. That makes the filter the natural single place to catch context-menu events from either view, whether they come from the mouse or the keyboard.

I'll switch the policy to Qt::DefaultContextMenu so that Qt sends QEvent::ContextMenu, and handle it in eventFilter. CustomContextMenu plus the signal would work, but the signal doesn't carry the event's reason or modifiers. I need both: the reason tells keyboard from mouse, and the modifiers show Ctrl. The event can arrive at the view itself or at its viewport. When it arrives at the view, I map the position into viewport coordinates so that indexAt and later mapToGlobal act on the same frame. I return true so the event doesn't spread further.

Which menu to show depends on the list mode, so a small static ContextMenuId maps Folder to 141, Category to 211 and Volumes to 142, and returns 0 for anything else. In those other modes the right click does nothing. Ctrl-right-click needs four things together: Ctrl, the mouse reason, Folder mode and a valid hit index. In that case I call SelectOnly on that row and emit CommandRequested(cmd::kShellMenu) instead of a popup. Ctrl from the keyboard, or Ctrl on empty space, falls back to the normal menu. For the keyboard I take the visualRect of FocusedIndex and use its bottom-left only if it intersects the viewport rect. Otherwise, or when there is no focused row, I use (0,0), so the menu never opens off-screen for a row scrolled out of view.

The view shouldn't build menus itself, because the menu tables and actions belong to the main frame. So it emits ContextMenuRequested(id, globalPos), and CChildFrame wires that to ShowContextMenu. ShowContextMenu builds the popup from the ContextMenu table through CMainFrame::BuildPopup, names it after the id, refreshes the actions and runs exec. CommandRequested goes to RunIfEnabled. That calls UpdateActions first and runs the command only if its action is enabled, so the shell menu respects the usual enablement. The header needs both signals and both methods declared. The screenshot tool's path selection probably helps with visual checks.

Tests should send QContextMenuEvents to a view in each mode and check that the popup's objectName and item ids match the table. They should cover the mouse case and the keyboard case. They should check that Ctrl-right-click on a folder row selects just that row and requests the shell-menu command, not a popup. They should also check that an unmapped mode shows nothing.